The update benchmark and its baseline currently each run as a single long measurement, one after the other. If the machine is busy for a while during one of them, that noise lands entirely on one side, and the ratio between the update path and its baseline comes out skewed. I want the update comparison to hold up against a passing busy spell on the host, so that the reported ratio reflects the code and not the machine's load at that moment.

Right now BM_Update and BM_Update_Baseline are registered with MinTime(1.0) and no repetitions. main calls benchmark::Initialize and then RunSpecifiedBenchmarks, so the update run finishes before its baseline starts. Each result is one mean over about a second. A burst of outside load falls on only one of the pair, and the ratio moves. One long run cannot absorb that: a longer MinTime just averages the spike in, and reordering the pair without repeating only changes which side gets hit. So I split each into several shorter repetitions, seven at MinTime(0.5), so each one still spans a few saves, and I take medians. I also run the repetitions of the two in random order, mixed together. A busy spell then hits a few repetitions of both sides rather than all of one, and neither median shifts.

Google Benchmark on its own runs all repetitions of one benchmark before the next, so I need a helper in a new bench/interleaved.h. That helper is initialize_interleaved(argc, argv), and it takes the place of benchmark::Initialize in main. I still need to check what it does to the other registered benchmarks, probably nothing unless they have repetitions. bench/ratios probably also needs a look, since it has to read the median aggregates instead of the single rows when it builds the update ratio. Retrieve and ExecuteText stay as they are. A test should check that both update benchmarks report medians over seven repetitions and that the ratio still prints.